A production run does not stay with the node it started on. If another node gets chosen while tests run, or the list is refilled, frames can go out with the wrong distributor code and the connection can drift to another address. The configuration buttons also stay live against the node under test. Retry Test can step back a row when nothing failed. After the watchdog test, a restart loop or a silent node waits for ever. Stray replies can be taken as answers. A run should keep its unit from start to finish and end cleanly.

Today the sequencer remembers only one thing about the node under test: `runClass`, so the test set stays fixed. Everything else is read live. `ProductionTick` checks `targetAddress`, the run record copies `targetAddress` and `discovery.distributorCode` at start, and the sending code builds each frame with `discovery.distributorCode`. `ProductionNodeSelected` does return early while tests run, so the target address itself is not rewritten. But nothing stops the list, the part number, Selection or the configuration buttons from being used. The distributor code the frames carry can follow whatever the discovery side now holds. I want one snapshot, taken in `StartTests`, that every frame, reconnect and record line of the run reads.

So I keep a `Unit` inside `production` that holds slot, MAC, address, hardware code, distributor code, product class and memory map class. Small accessors return the unit's values while tests run and the live ones otherwise, so idle polling behaves as before. I could keep adding single fields the way `runClass` was added, but the address, code and class must agree with each other, so a single copy is clearer. The socket code records the address it connected to. If that differs from the unit's address when the run starts, the old connection is closed and the awaited reply cleared. Locking the controls is the first defence. Since a refill could still reselect, a selection that changes during the run is put back on the next event-loop turn, but only if the tested slot still holds the same MAC.

Retry Test currently just decrements `TestIndex`. Pressed before any test has run, or after Stop Tests, that moves a row it should not. I record the failed row in `AfterFailedTest(row)` and retry exactly that row, and only while the run holds. Stop Tests clears it and disables the button. Stop Tests must also clear `ReconnectExpected`; otherwise an interrupted watchdog test would make idle time-outs reconnect silently.

On a time-out, the watchdog path reconnects unconditionally, so a node that keeps refusing or dropping the connection never ends the test. I cap the reopenings at `WatchdogReconnectLimit` and reset the count at each `NextTest`. I also count the frames the node sends on a connection. A connection that is up but has carried no frame points to a node that does not speak the protocol. That case gets its own message in place of the generic abandoned or status time-out text, and no reconnect.

Replies also need an owner. `NextTest` sends a test only when the socket exists and nothing is awaited. Otherwise a queued poll's "Ts" could be read as the test's answer. `TestErrorVerdict` judges only in `WaitingForTestReply`, so "ts" to a button's command between tests marks no row. Frames that answer nothing go into the comms list, trimmed to `CommsLogLines`, so the operator can see them. The record writer now takes a callback per run instead of a ready line. That interface lives elsewhere and still needs a look.

Tests should pin down the following. A second node with a different distributor code and test set gets chosen mid-run: every frame must reach the first node with its code, the run must finish with all verdicts, the list must be locked during the run and restored after, and no checksum failures may appear. Further cases are Retry Test with no failed row, watchdog reconnects ending at the limit, a silent node abandoning with the new message, and Stop Tests re-enabling the controls.